Upgraded and newly created stores give tables such as CSOPORT.DBF, TSZCS.DBF and DIJCSOP.DB an extra expression index, nev_anycase, for case-blind name matching. Name matching should no longer depend on it. These tables should carry only their plain column indexes, so CSOPORT.DBF keeps just kod and parent.

Today the upgrade case for CSOPORT.DBF expects three indexes: kod(kod), nev_anycase(null) and parent(parent). The "(null)" column means an expression index, used for case-blind name lookups. The same kind of index sits on TSZCS.DBF, filter.db, helynev.db, DIJCSOP.DB and tblZName.DB. The ruled tables will now get that matching from the rules, which read two helper tables, "text form" and "text fold", in each store file that holds ruled tables. So the schema stops creating the anycase indexes, and the upgrade path probably drops any it finds.

In this upgrade test I only change the expected index list to kod(kod) and parent(parent). The row checks stay as they are. The create-order test has to stop expecting the anycase indexes, check that both helper tables exist, and leave them out of the table count. Import tests must now expect the message about removed rows. Whether old stores lose the index on upgrade still needs a look in the upgrade code.